Each bench program defines its own copy of the same application subclass. Each copy passes the app name "OrvelaPhotoRecovery" and returns a static PhotoDRConfig. The copies can drift apart, and every new bench has to paste the class again. I want a single application object that all bench programs share.

In this bench file, BenchApp is a local class derived from CVantrelApp. Its constructor passes L"OrvelaPhotoRecovery" to the base, and its GetConfig override returns a function-local static PhotoDRConfig. The scan-road bench has CScanRoadApp, which is the same class under another name, and it instantiates that as g_app. Two identical definitions invite drift, for example a changed app name or config in one and not the other. So I'm moving the class into a shared bench header, bench/BenchApp.h, and keeping the name BenchApp. That way this file only swaps its includes and needs no other edits.

After the move, this file no longer uses app/DRConfig.h or app/VantrelApp.h directly, so those includes can go. The shared header has to pull them in itself. The scan-road bench replaces its class with BenchApp g_app.

Each bench program still has its own function-local static config. That is fine as long as the class stays defined inline in the header, but I should check it builds into both bench programs without duplicate-symbol trouble.

A quick check should confirm that GetConfig still hands back a PhotoDRConfig and that the app name stays unchanged.